When a trigger in the database refuses a change by raising a user-defined exception, the shop user only sees "The database reported an error:" and a generic engine line, not the sentence the database author wrote (for example "The shop is closed on Sundays."). Those rule messages should reach the user as-is. Other unrecognised errors, such as an unknown column, also show too little: the user should see the detail that names the culprit.

Today DbError::fromStatus matches known codes (too long, not null and so on) and otherwise scans the engine text line by line. It trims each line, strips a leading dash, and skips empty lines, "Dynamic SQL Error" and "SQL error code" lines. It then keeps only the first remaining line and wraps it in "The database reported an error: %1". For an exception raised from a trigger (status code 335544517) that first line is the generic exception notice. The exception's own text sits after the line with its number and name, which I take to be the third line of the text. That author-written sentence is exactly what the shop should read, so it deserves its own branch rather than the generic wrapper. When that code is present and there are at least three lines, I take line index 2, trim it and strip a dash. If the result is non-empty and does not start with "At " (a location line, which would mean there was no message), I return it bare as Kind::Other.

For the generic path, one line is often too little: for an unknown column the name NOPE probably appears on a later line. So I collect up to two telling lines, stop at any "At " location line since that means nothing to the shop, and join them with ": ". The fallback to the first raw line stays. The test should create an exception and a trigger and check that the user message equals the exception text exactly. It should also check that selecting an unknown column yields a message containing the column name.